The request-URL encoding check only tries a space with a single plain character after it before the next slash. A space in the middle of a path segment, with more ordinary text after it, should also be tested. That text must come through unchanged, so file names with spaces keep fetching correctly.

Right now the `Fetch` test passes `encode_url_for_request` a URL whose first path segment is "a b". It expects "a%20b", plus the other cases: a literal `%26` is kept, a stray `%zz` becomes `%25zz`, `+` and `&` stay in the query, and the fragment's quote, angle brackets, backslash, caret, backtick, braces, bar, control byte and UTF-8 bytes are percent-encoded. With only one character between the space and the slash, an encoder could still pass while getting the bytes after an escape wrong. For example, it could drop or misplace trailing bytes of a segment once it has written an escape. The later "S&P CNX" segment has more text after its space, but it also mixes in `%26` and `%zz`, so it is not a plain case.

I am only making the fixture stronger, not changing the expected rules. The input segment becomes "a bc" and the expected output becomes "a%20bc". Everything else in that expectation and the `encode_query_value` check stays the same. The test then pins down that every plain byte after an encoded space is copied through in order, right up to the slash. If the encoder fails this, it needs to be fixed too.